A right-to-left name, such as a Hebrew or Arabic path, reaches the drawing code with its characters already reversed. Shaped scripts then lose their joining, and printed PDFs hold the words backwards, so searching or copying from them fails. Drawn and printed text should keep its characters in reading order, while the screen still shows the name correctly.

At present `vkobase::font::text_to_utf8` unmarks a name made with `name_text::marked` and, for right-to-left text, hands back its characters reversed. The test pins this with a Hebrew word under "/srv/". `to_utf8`, which feeds window titles and the clipboard, already keeps them in order. Reversing the characters in advance probably made sense when glyphs were placed one by one. But text that goes through a shaper that does its own bidirectional layout gets turned round a second time, and Arabic can no longer join. A PDF's text layer also ends up holding the letters backwards, and the new print test, which searches `pdftotext` output for Arabic and other words, could not pass. I want the drawing path to give the same logical order as `to_utf8` and to leave direction to the layout step. I don't want a separate "already reversed" mode alongside it.

The test should state that `text_to_utf8` and `to_utf8` agree on a marked Hebrew name. The old expectation of reversed bytes goes, and the comment should say the name is turned round only where it is drawn. The other cases stay as they are: bad bytes are escaped, a lone mark draws nothing, and two names in one text are each handled. I still need to check the width and drawing code, so that measured widths match what is drawn for joined Arabic and Devanagari conjuncts.